The volume editor works out for itself which stored table an application's level lives in, and what that level is. The level learner and the volume switch each do the same with their own copies of that search. The copies already differ in small ways, such as how an empty name is treated, so the editor can disagree with the learner about where a level is stored. I want one shared answer to "which table holds this application's level on this output" and "what level does this table give this name". Disabling a level should then show exactly what opening the editor would show.

When `openFor` runs today, it calls `editOutputLevel(true)` and then loads `outputTable_` itself. It drops the table again unless `AppVolumeTable::findEntry` finds the subject's name in it. `LevelLearner::settle` repeats the same load-then-find steps with `tableFor`, and `VolumeSwitch` has its own `matches` loop over entries. `showStoredLevel` also pairs `findEntry` with `entryLevel` by hand. Each caller decides on its own what "holds a level" means, and that is how they drift apart. `OutputLevels` is gaining a query that returns the output's table only when it holds a level for the name, and `AppVolumeTable` a `levelIn` that gives the level text or nothing. I want the editor to rely on those rather than keep yet another copy.

In `openFor`, I reset `outputTable_` and fill it only from `tableHolding(output_, name)` when `outputLevels_` exists. I no longer go through `editOutputLevel(true)` and trim afterwards. The first-choice rule stays the same: the output's own table when it holds this application, and the general one otherwise. In `showStoredLevel`, a missing level now arrives as an empty optional. The slider gets `parseLevel` of the text, or 0. The label shows the level with " Disable?", or " - Disabled" when there is none.

`disable` currently builds the disabled state by hand in its general branch: slider to 0, `linked_` to 0, and the disabled label. That is just `showStoredLevel` after the entry is gone, written a second time. I'll have it call `showStoredLevel` instead. When an output table is being edited and `outputChoice_` exists, unchecking that choice shows the general level. The toggle handling probably also lets go of the output table there, but I still need to check that this holds now that `disable` no longer resets `outputTable_` itself. One small difference: `linked_` is now set only when a slider exists, because `showStoredLevel` sets it inside its `if (slider_)` block.

Tests should pin down a few cases. Opening the editor for an application with a level on the current output should edit that output's table. Without such a level it should edit the general table. The stored level should show in both the label and the slider. Disabling a general level should leave the slider at 0 and the label at " - Disabled". Disabling an output level should switch the view to the general level in force there. An empty application name should never match an entry.